Test and benchmark helpers fill a PacketStore by copying the capture's append steps by hand: protocol entry, length entry, bytes, byte total, packet count. When the real append path changes, these copies drift from it, and tests pass against a store the capture would never produce. The helpers should fill the store through the capture's own append path, skipping only the filters.

Today the test helper TestStore::Add reads packetCount and storedBytes itself. It writes protocols and lengths, memcpy's the bytes, then stores the new totals. It has no bound on the tables or the byte area. AcceptDatagram is about to gain padding trimming before its filters, and its append steps are being split out into a separate function that needs no filter. A hand copy would miss any later change to the real steps. So I call that append function and keep the filters out, because the helper has to store any protocol entry and any malformed datagram. I don't go through AcceptDatagram, because its filters and its total-length trimming would reject or cut exactly the inputs these tests want to store.

The new function returns kNoRoom when the tables or the byte area are full. I check for that with EXPECT_NE, so a test that overfills fails loudly instead of its packet silently going unstored. That means the header needs gtest and packet_store.h, and cstring is no longer used. I take the index from PublishedPacketCount before appending, so the returned index stays the same. An empty datagram has to work: the append skips memcpy when the length is zero.